The data set source and its neighbours (the field class, the ADO query, the data set tests) follow no single formatting style. Trivial accessors take four lines each, braced initializers and empty bodies are written in different ways, and long expressions wrap however their author chose. This makes reviews noisy, because every touch reformats nearby lines. I want the whole tree put into one consistent layout that the formatter reproduces exactly, so later changes show only real edits. Nothing about behaviour, messages or public interfaces may change.

Right now the data set implementation spells out many one-statement functions in full: `Active`, `State`, `IsEmpty`, `RecordCount`, `RecNo`, `Eof`, `Bof`, `Modified`, `FieldCount`, the const overloads of `Fields` and `FindField`, `CompareBookmarks`, `DisableControls`, `ControlsDisabled`, `HasField`, `FieldValue`, `NewBookmark`, and the two error helpers `closedError` and `emptyError` each take an opening brace, one statement line and a closing brace. Braced initializers have no space (`Row{...}`), the empty constructor body is written `{}`, an assignment that wraps leaves `=` at the end of the line, and wrapped call arguments line up under the opening parenthesis. Other files mix the same habits, so the layout depends on who last edited a spot rather than on a rule.

What I need is a layout the formatter settles on for the whole tree. Short functions go on one line when they fit. There is a space before a braced list and inside an empty block (`{ }`). A wrapped assignment or operator starts the next line with the operator. A template header stays on the same line as the function when that fits. Argument lists that don't fit break right after the opening parenthesis and then indent as a block, instead of hanging under it. This is purely mechanical, and it is only worth doing if it is total, so I run the formatter over every source and test file together rather than tidying this one file by hand. The field source, the ADO query and the data set tests therefore change along with it. A partial pass would leave the next editor reformatting neighbours again, which is exactly the noise I'm removing.

Some spots need a second look once the formatter is done. In `Private::cell` the one-liner would run past the column limit, so it becomes a multi-line body. That is expected, but the result should be checked so it isn't taken for an error. In `Locate`, the continuation of the nested conditional moves by one column. Only whitespace should change there, and the `!value.isValid()` / `Integer` / `Null` branches must keep their exact grouping. The long Polish error in `SetCurrentValue` can't be split because it is a single literal with `.arg(...)`. The formatter instead breaks after `EDatabaseError(` and nests the `.arg` call, and the line may still exceed the limit. That is acceptable, since splitting the literal would alter the message.

I also check that none of the string literals are touched. They carry Polish characters and typographic quotes („…”), and users see these texts. Encoding or quote damage would be a real regression hiding inside a "formatting only" change. Lambdas passed to `std::lower_bound` and to `QObject::connect` get rewrapped, but their captures and bodies have to stay identical.

I leave the logic alone, even where I notice something worth revisiting. Mixing behavioural edits into a tree-wide reformat would make them impossible to review. Any follow-up goes in separately on top of the clean baseline.

For verification there is no new behaviour to pin down, so the existing suite is the check. It has to build and pass unchanged, including the `FieldConversions` cases whose instantiation list gets rewrapped. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is the property that makes the exercise worth it, and it is what a CI format check, if the project adds one, would enforce.